ContentWorker and PageListLoader each define their own identical nested Login struct and unpack it field by field to open the database. This duplication is easy to let drift apart. Workers should share one login description that opens a connection directly, and construction and tests should use it.

Today ContentWorker::Login and PageListLoader::Login are the same four fields: an OdbcAlias plus user, password and prefix. Each worker opens its own connection with db.open(m_login.alias, m_login.user, m_login.password, m_login.prefix, &error). So the shape of "what a worker needs to connect" exists twice, and so does the unpacking call. A third worker would likely copy it again. The natural home for this is DbEngine, since it is the thing being opened. I'll define a single DbLogin next to DbEngine in its header. I'll add an open overload taking DbLogin that forwards to the existing five-argument open, so no connection behaviour changes.

Both worker headers then include db_engine.h instead of odbc_aliases.h. Their constructors and m_login members take DbLogin. Callers that built PageListLoader::Login or ContentWorker::Login must switch. That includes the test that builds an unreachable Sqlite alias, and the PostgreSQL setup using ORVO_TEST_PGUSER. I still need to check the other construction sites. The existing tests should pass unchanged: a loader given a missing database still reports one finish, and a valid login still lists pages.